The FAA reduction window is hard to read and maintain. Its controls are still called drive1_, dir1_, file1_, text1_, command1_ and picture1_ through picture5_, so nothing says which status strip holds the identifier, the name, the city, the state or the summary. It also keeps its own private helper for turning text into QString, and mixes that with other ways of converting text back and forth. Please give the controls names that say what they are for, and use the project's shared text conversions throughout. The window must look and behave exactly as it does now.

The window builds a drive list, a folder list, a file list, a text box for the FAA file name, a button and five status strips. It keeps each one in a member named after its form control: drive1_, dir1_, file1_, text1_, command1_, and picture1_ to picture5_. To learn that picture2_ is the red identifier strip or that picture1_ ends up showing the result line, I have to go back to the constructor and match coordinates. drawFacility and the loop in Command1_Click that clears every strip are the hardest places to check for this reason.

I am renaming the members by role: driveList_, folderList_, fileList_, faaFileBox_, and identifierStrip_, nameStrip_, cityStrip_, stateStrip_, summaryStrip_. In the header I will add a short comment that summaryStrip_ shows the facility's summary first and then the result line, because that double use is easy to miss. The object names passed to the controls ("Drive1", "Picture2" and so on) stay as they are. Other code may look the controls up by those names, and I don't want to find out the hard way. The slot names Drive1_Change, Dir1_Change, File1_Click and Command1_Click also stay. Renaming them would touch the header's slot declarations and possibly other code, and that goes beyond a member cleanup.

The button is only needed for its clicked connection. Keeping it as a member adds nothing, so it becomes a local, reduceButton, in the constructor. With that gone the header no longer needs its forward declaration of QPushButton. I still need to confirm that nothing else in the class uses command1_.

The file defines its own qtext in the anonymous namespace, but it also calls QString::fromStdString for the current folder and the result line, and toStdString for the file name. I will drop the local helper and include the shared platform/QtText.h. Then qtext handles std::string to QString and stdtext handles the text box's contents going the other way, so every conversion is spelled the same. I need to check that the shared qtext takes the same argument types the local one did, which covers std::string fields like last_.identifier and the result string, and that stdtext returns a std::string. The folder path from folderList_->path() still goes through toStdString into std::filesystem::path. That is a path conversion rather than display text, and I will leave it alone.

Behaviour has to stay the same. The clearing loop covers the same five strips in the same order, and drawFacility writes the same content to each. The drive fallback in Drive1_Change still blocks signals on the drive list while it sets the list back to the folder's volume. The file click still fills the FAA file box and beeps and shows kErrorMessage on failure. Separately, registerNavDbWindows ends with a leftover (void)registry; the function clearly uses registry, so I will drop that line while I am tidying.

For tests, the point is that nothing visible changes. Clicking a file should put its name into the FAA file box. A reduction run should clear all five strips first, then fill the identifier, name (with the count prefix when count is not negative), city, state and summary strips, and end with the result line in the summary strip. An unreadable drive should beep and leave the folder list where it was. A file name with non-ASCII characters should come through the text box into the reduction input unchanged.